The grid's columns only take the fixed widths the program sets. A title with its sort arrow, or a short value such as a phone number or a postcode, often gets cut, as in the author list. Other columns run past the grid's right edge. A form should be able to ask for its columns to fit what they show. Each column should be at least as wide as its title and its text, and all columns should stay inside the grid's width when they can. Long texts are cut instead of stretching their column. Widths the user dragged must be kept. The fit should be redone when the grid is resized, and dropped when a new result replaces the columns.

Right now `DBGridEh::setColumnWidth` passes the program's width through `widthFor` to `QTableView::setColumnWidth`. `rebuildColumns` resets each column to the header's default section size. Neither step looks at the title or the data, so the author page's hard-coded widths, such as 50 for the phone and the postcode, cut their content. I want an opt-in call that forms make after setting their widths. It measures, then widens and narrows. I'll keep the program's widths in a per-column vector so the fit starts from what the form asked for, not from an earlier fit. `setColumnWidth` updates it, and `rebuildColumns` resets it to the default section size along with clearing the fit request.

The measuring has to match what is actually drawn. For the title I build a `QStyleOptionHeader` from the header, with its text, alignment and font metrics. I always set a sort indicator so the arrow's room is counted whether or not the column is sorted, then ask the style for `CT_HeaderSection`. For a cell I ask the index's delegate for its size hint, using `initViewItemOption`, and add one pixel for the grid line when `showGrid()` is on. Both are public so a test can check the layout with the same measures.

Only the first `fitSampleRows` (64) rows are sampled, the ones read at open. Reading rows past that would make a large result fetch more, which I must not do. Each cell's width is capped at the larger of `fitMostWidth` (360) and the program's width. That keeps a summary or a book excerpt from pushing its column wide, while still allowing a column the program made wider on purpose. Date columns get at least `dateColumnWidth()`. A column's starting width is the larger of its program width and its text width. A column whose width the user dragged, which is recorded in `m_widthMemory`, is not touched but still counts toward the total. Hidden columns are skipped.

If the total passes the viewport's width, the columns give way in two rounds. First each column can shrink down to its text, then down to its title. Within a round the excess is shared in proportion to how much each column can give. The share is rounded up so the excess is fully taken, then clamped by what is left and by what that column can give, so nothing goes below its floor. I use qint64 for the product to avoid overflow. If even titles don't fit, the columns stay at their titles and run past the edge, because cutting titles is worse than scrolling.

The fit is redone in `resizeEvent` and `showEvent`. `m_fittedWidth` skips the work when the viewport width hasn't changed. Calling it on a hidden grid just records the request, and the work waits for the show. The widths are set under `LayingOut` so they aren't taken for the user's drags and remembered, and then `syncFooterColumns` keeps the footer aligned. One open point: the vertical scrollbar appearing can change the viewport width. That triggers another resize, which should refit, and I'll keep an eye on it.

Tests should pin down that on the author page every visible column is at least as wide as its title and its sampled short texts, and that the columns end inside the viewport. The key column stays hidden, and the titles hold across a save that rebuilds the list. The fixed-width comparisons in `listColumns` go away. The test helper that reports cut columns uses the public measuring functions.